Amounts with exactly half a cent round differently from place to place. The book shows 12.345 as 12.35, yet line amounts can drop a half cent because of how the binary number lands. I want one rule everywhere: a half cent goes to the even neighbour, judged on the decimal value typed or computed, so that every place agrees.

Today the book rounds a half cent up. 12.345 shows as 12.35 and 0.005 as 0.01. Because the totals add the amounts as they show, panel 1 reads 12.36 and panel 5 reads 12.24. Elsewhere, line amounts are rounded from the double. There 98.175 came out as 98.17 only because its double lies just below the half. The same kind of figure therefore lands on different cents depending on the path it takes, and the screen, the paper and the stored documents can disagree. The fix is to round from the decimal value of the number and send an exact half to the even cent. Keeping the double-based rounding would leave the result at the mercy of representation error. Plain half-up on the decimal value would also give a consistent answer, but it pushes every half cent the same way, so I prefer half-to-even.

With the new rule, 12.345 shows as 12.34 and 0.005 shows as 0.00; I need to make sure that is "0.00" and not a negative zero. The totals still add the shown figures, so panel 1 reads 12.34 rather than the 12.35 that the raw sum would round to. Panel 5 reads 12.22, which is probably income minus the 0.12 in panel 3. The test's comment and expectations need updating to say exactly this.

The stock-out, line-amount and line-edit tests have to move with it: 98.175 and 19.275 now go up to the even cent. So do the document totals, the amount in words, and the payments that settle a document exactly.